The Copy button in the project manager is always disabled, and its tooltip says copying projects is not available yet. Users who want to base a new project on an existing one have to rebuild it by hand. Copy should ask for a name and description, prefilled from the selected project, and then create a new project under the typed name that carries copies of the source's runs.

Right now the window builds sbtCopy, disables it, and gives it a "not available yet" tooltip. Nothing is connected to it. I'll enable it and wire it to a handler. The handler returns if tblKeldarMap is closed or empty and posts any pending edit through runGuarded. It then reads the source MapID and reuses NameDescriptionDialog. The dialog is prefilled with "c_" plus the project name and "copy_" plus its description, and each field is limited to its column width. On accept, a database-level routine does the real work: it creates the map and duplicates the runs. After that I close and reopen the project tables and locate the new MapID. All of that sits inside runGuarded so failures go through the prompter. A cancelled dialog does nothing.

The per-run list copying (SegmentOutput, HydrologyOutput, the two initial-concentration tables) already exists in the run-editing code, but inside an anonymous namespace. Rather than duplicate it, I'll move copyRunLists out and declare it in the header so the project copy can call it. The test should check that the dialog proposes "c_Demo" and a "copy_" description, and that no prompter message appears. It should also check that the map count becomes 2, the current map is named "Copied", and three runs named "copy of …" hang off the new map through MapxProject.